When the Quorla Database folder sits on a file system that ignores record locks, the program connects without any sign of trouble. Two workstations can then change the same record at the same moment with nothing to stop them, and nobody knows. On connecting, the workstation should warn the user once that record locks do not work in that folder and say what that means. The warning should come only once per folder even though the program connects more than once, the connection should still go ahead, and a test should cover both the working and the ignored case.

Today TQuorlaDB opens the user and day entry datasets in its constructor and never checks whether the folder honours record locks. The concurrency protection depends on those locks, so on a share that silently ignores them the program goes on as if it were protected. The constructor is also where the connection is made, and the program probably constructs it twice, once for the views and once for the alarm poll. So a check placed there must report the problem only once per folder within a process, and after the warning it returns and lets the connection go on rather than refusing it. Both points are what the test has to fix: the warning is given at most once, and both databases end up active.

The probe itself works on a real file, a ".lck" companion beside the users dataset, and it asks RecordLockFile whether locks hold. A real failing file system is hard to produce in a test, so the test forces the outcome through a probe override, ProbeReal against ProbeFails, and puts it back with a scope guard so later tests are not affected. The test is data-driven with two rows. Each row gets a fresh folder named after its data tag. In the ignored case the scripted services expect exactly one Warning with the full message text, answered with Ok. Two TQuorlaDB instances are then built, which shows that the second connection stays quiet. In the working case no message is expected, so any warning makes the test fail.

There is one side effect to handle. The probe leaves ".lck" files in the database folder, and filesIn, the helper that lists a folder's files for other tests' comparisons, would now include them. I change it to skip names that end in ".lck" and update its comment to say so, so that the existing folder-content checks keep their meaning.